Documents read from the catalogue carry only their path, category, revision, status and next review date. When document control is on, the full register therefore cannot show whether an entry is a document or a record, who owns it, or who approved it and when. There is also no way to find the documents with a given reference. Tools such as the command line history view need that lookup, so they can answer for one reference and say plainly when no document has it.

Today `DocumentsOf` finds columns by name with `columnOf`, then fills each `Document` with revision, status (through `DocumentControl::StatusFrom`) and the ISO next-review date. The controlled queries can probably return the control table's kind, owner, approver and approval date. The reader never looks for those columns, so the values are lost before they reach the window or the command line. I will add name constants for the four columns next to the existing ones, look up their positions once before the loop, and read them per row. Kind goes through `DocumentControl::KindFrom` and the approval date goes through `QDate::fromString` with ISO format.

Not every query selects these columns. The plain category and uncontrolled lists stay as they are. I will test only the kind position: if it is negative, the row keeps the struct defaults (`Kind::Document`, empty owner and approver, null date). This assumes the four columns always come together, which holds if only the full register query selects them. That query needs a check. A draft with no approver should give an empty string and an invalid `QDate`, and callers have to accept both. I prefer guarding over adding these columns to every query, because that would widen the queries the size bench measures.

For reference lookup I will add a catalogue method. It runs a statement selecting by docref through the same `documents` helper, keyed on dockey. That SQL statement still has to be written or checked in the statements file. A test should pin down four things: the control fields come back for the full register, the other lists keep the defaults, an unknown reference gives an empty list, and a known one gives its document.